The spinner and slider each keep their own copy of the numeric-range logic: the min, max, initial value and small/big step fields, how those keys are read and written, clamping, and the rules for moving min or max. Several controls also repeat the same image and font loading and saving code, the "is this control focused" check, and the Return/Enter focus-stepping code. These copies are starting to drift apart and make every fix a multi-file hunt. I want one shared behaviour for each of these. Saved files and control behaviour must stay exactly as they are today.

Today UISpinner holds minValue, maxValue, smallStep and bigStep as loose fields. Read handles $min, $max, $init, $small and $big in its own branches. Limit clamps value into [minValue, max(minValue, maxValue)]. SetMin takes the new minimum only if it is below maxValue, otherwise it uses maxValue, and then raises value to it. SetMax takes the new maximum only if it is above minValue, otherwise it uses minValue + 1, and then lowers value to it. Write emits the five keys in that order, with $init carrying the current value. UISlider carries the same four fields and the same SetMin and clamping code almost line for line. So a fix to one of them will silently miss the other.

I plan to fold those four numbers into a single range member that both controls hold. It will own reading the five keys, limiting a value, the SetMin and SetMax rules (taking the control's value by reference so it can pull it back inside), choosing a step from the Shift state, and writing the keys. I considered a shared base class for "valued" controls, but the two controls already derive from UIBaseControl and differ in everything else: the knob, axis, flip and fraction on the slider, the text and drag handling on the spinner. A small value type that each control holds and copies with plain assignment in its copy constructor fits better. It also keeps the slider's FractionOf and ValueAt working through range.minValue and range.maxValue.

In Read I chain the range's key reader right after ReadCommonProperty, so a consumed key skips the control-specific branches. It needs the local `initial` passed in so $init still lands where it did before. The asymmetry in the setters has to survive as-is. SetMin falls back to maxValue, while SetMax falls back to minValue + 1.0f. Limit's upper bound still has to be max(minValue, maxValue) so an inverted pair cannot make the clamp misbehave. On write, the range must emit $min, $max, $init (from value), $small and $big in the same order and with UIFloatText, so existing files round-trip unchanged and $domain still follows.

The media code is the same story. Spinner, check cell, option box, slider and button all read a quoted name, delete the old object and construct a Texture or Sprite with the fixed 1, 0 (and 1 for sprites) arguments. Fonts go through g_FontManager only if it exists. On write, the $image or $font key appears only when there is an object or a stored name, using UIMediaName. I'll give texture, sprite and font reading each a free helper, and one media writer. The button's private LoadImage and load lambda then go away. Its constructor keeps building its default sprite inline with the same arguments.

Focus handling is duplicated too. I'll add a UIIsFocused helper for the `form && form->GetFocusControl() == this` test, and a UIReturnFocusStep helper for "Return or pad Enter moves focus, backwards with Shift". The spinner calls that step unconditionally from Update, so the helper must do the focus check itself rather than assume it. The option box needs to know whether focus moved so it can return early, so the helper returns a bool. The check cell's TakesInput and the spinner's mouse and key paths switch to UIIsFocused with no change in meaning.

Tests should pin down several things. Reading and then writing a spinner and a slider must produce identical text, including key order and $init reflecting the value. SetMin above the current max must land on max and pull value up to it. SetMax at or below min must give min + 1. Arrow keys must step by the small step, and by the big step with Shift held. Vertical drag on the spinner must still scale by the small step. Return must move focus forward, Shift+Return backward, and only when the control has focus.